None of the bermon command-line programs (bermon-report, bermon-plot, bermon-log, bermon-sim, bermon-demo) can say which build is installed. Each should accept --version and print it, the way --help works today. Also, the usage line of the report and plot help should name the program itself, not whatever path started it.

In the report's option setup, addOptions declares the output, run, limit and help options, and readOptions returns early only when help is set. I'm adding a version option next to help. I'm also storing it as showVersion and returning early when either flag is set. That way "--version" alone isn't refused for the missing recording, and the repeated-option checks don't run. The exit itself goes through commandLineEnd, which now also takes showVersion, so the report's main passes it along. Plot and log read the flag the same way, so those programs behave alike.

The help text comes from recordingHelpText, which builds a throwaway QCommandLineParser. Qt fills in the program name from the first argument, or puts a placeholder there if no application object exists yet. So I'm passing "bermon-report" in and having it swap out the first word after "Usage: ". Tests should check that --version returns before input is required, and that the help's usage line begins with "Usage: bermon-report".